When saving an XML document or writing a file atomically fails, the caller learns only that it failed, because the result is a bare true or false. Nobody can tell the user which file could not be written or why, whether the folder is missing, the target is a directory, or something else. Save failures should report the path of the file and the operating system's reason, so that messages shown to users and logs point at the real cause instead of a generic failure.

Right now SaveXmlDocument and WriteFileAtomic return a plain bool. The existing test checks for true on a good save and false when the target is the home directory itself or sits under a missing directory. The reason is lost at the point where the temp file or the final rename fails. Other parts of the project carry errors differently: LoadProgramInfo returns a TProgramInfoResult with Info and Error fields, RenderPreview returns a plain TPreviewImage, and the template manager's Initialize and SaveTemplate are checked as bools. So the sensible step is for these writers to return TResult<>, rather than adding an out-parameter or a separate last-error getter that callers would have to remember to query.

The error text should start with the quoted path followed by "cannot be written: " and then the system's reason, probably taken from the QFile or QSaveFile error string. The reason can be empty or whitespace if the system gives nothing useful, and a message that ends right after the colon would tell the user nothing. So I want a test that fails in that case. The directory-as-target case and the missing-parent case both have to return an error rather than crash or leave a partial file, and the old file must stay as it was.

Every caller that treated the result as a bool needs to change to .ok(), including the template manager and its tests. Callers that show errors should probably pass error() along. The new test writes under a missing directory, asserts failure, checks the path prefix exactly, and checks that the text after the prefix is not empty once trimmed.